Two end-to-end test fixtures each carry their own identical copy of the code that works out the part of the canvas below the header views, taken from the front view's frame. This shared geometry should live in one place, so both fixtures agree and a later fix is made once.

Today `WallpaperAtStart::openPart()` and another fixture's `openPart()` do the same steps. They take the desk canvas's `frontView()` and return an empty region when there is none. Otherwise they read `frontFrame()` and build a full-width region. The region starts at the ceiling of the canvas height minus the frame height and is `int(frame.height())` tall. The two copies can drift apart, and any test that needs the open part has to write it a third time. I'll move this into a free helper that takes the canvas widget and the front view. Each fixture's `openPart()` then becomes a one-line call. I keep it a function of those two arguments, not a base-class member, because the fixtures reach the canvas and front view through their own accessors.

The helper has to keep the null front view case, which gives an empty region. It must also keep the exact rounding, ceil for the top and truncation for the height. Otherwise the pixel comparisons shift by a row. The helper still needs a home in the shared test support both files include. The same tidy-up in the sibling tests folds the repeated terminate, release and reset sequence into `endAsTheSessionEnds`. A check worth having is that a full paint still matches over `openPart()`, as the existing tests already assert.